When an export adds a site's keywords, it decides which ones are already present by comparing texts exactly. That is wrong when the product's file declares the keyword column case-insensitive or numeric, because SQLite would treat such keywords as equal. Duplicate checks should follow the file's own comparison. Imports also re-prepare a savepoint statement for every keyword, which costs time.

The database class gives no way to learn how a column is declared. The export side needs that to choose between its fast in-memory set comparison and letting SQLite compare. I plan a columnDeclaration(table, column, &type, &collation) that calls sqlite3_table_column_metadata on "main". It returns an empty type where none is declared and "BINARY" where no collation is set. It returns false when the connection is gone or the call is refused while busy off-thread, and returns false and records the error when the column is missing. The caller can then work out the affinity itself and build a temp table with a matching collation. Pulling the type from pragma_table_info would also work, but it does not give the collation.

Savepoints currently go through control(), which prepares the statement every time. Because an import takes a savepoint for each keyword, I am adding controlKept(). It takes a prepared statement from the connection's idle cache when one is there, prepares it persistently when not, and gives it back after stepping.

Tests should build the fixture with declarations like "keyword text collate nocase" or "keyword integer". They should check that keywords differing only in case, or numbers written differently, are not inserted twice. Plain text columns should still be compared exactly.